When the service manager stops reading its notification socket and the socket's queue fills up, the service can get stuck sending status lines to it, and configuration reloads stall. Status reporting must never hold the service up. It should drop status updates it cannot send and carry on. A test needs to reproduce a manager whose queue is full.

The test helper TSocketNotificacao plays the systemd side of sd_notify. It creates an AF_UNIX datagram socket bound to a path, and the test reads its messages. It always has the default receive buffer, so a test can never recreate a manager that falls behind. Datagrams keep being accepted, and any blocking send in the service goes unnoticed. To reproduce the stall, I give the constructor an optional receive-buffer size and apply it with setsockopt SO_RCVBUF when it is positive. It defaults to 0 so existing callers keep their current behaviour. The kernel probably rounds a tiny value like 1 up to its minimum, but that is still small enough to fill within a few status lines.

The service side still needs a look. Its notify send should probably not block, and should drop a status line it cannot send at once. The new test uses three databases on a closed port and a buffer of 1. It has to show that five successive SIGHUP reloads each finish and log their failures. Then the manager drains with pendentes(), and SIGTERM ends the service cleanly with exit code 0.